Decoding a fill style from a keyed archive goes through generic dictionary reading. Every stored entry is unpacked into a general property-list value before the style looks at it, even though the style reads nothing of the archived object except that dictionary and uses only a fixed set of known keys. The stroke style and graphic decoding are moving to reading typed values straight from the archive. The fill style should do the same, so that decoding its colour, numbers, flags and text avoids needless conversion. Values must come out exactly as they do today, including the case of a key that is absent.

Today the fill style's `decode` builds an `ArchivedDictionary` from the unarchiver with no key set. `initWithValues` then calls `findAll` with a plain array of `QLatin1StringView` names and fills an array of `const PropertyList *`. Missing keys come back as null pointers. Small lambdas turn a null into an empty `PropertyList`, and `readText` dereferences pointers for the text data and the text-background flag. The reader's accessors (`color`, `integer`, `number` and the rest) now take `ArchivedValue` rather than raw pointers, and `findAll` has an overload for `ArchivedDictionary::Keys`. So the fill style has to follow that shape.

I'll declare `storedKeys` as a constexpr `ArchivedDictionary::Keys` with the same names in the same order, so the `StoredKey` indices still line up. The slot array becomes `std::array<ArchivedValue, StoredKeyCount>`. `key()` still indexes `storedKeys`. The value lambdas become `toValue()`, which I expect yields an empty `PropertyList` for an empty `ArchivedValue`, matching the old null case. That needs checking. `readText`'s span becomes `std::span<const ArchivedValue>`. Its test for the text background stays a truth test on the slot, and it reads `toValue().toBool()`.

In `decode` I'll pass `{&storedKeys}` to the `ArchivedDictionary` constructor. That way it knows the keys up front and can read typed. This is valid only because nothing else of the object is read. I'll say so in a comment, since a later reader of some other archived field would break that assumption. I prefer this to keeping pointers and converting at the call sites, because the typed path is the point of the change. The stroke style already takes this approach, so the two stay consistent.

Edge cases are absent keys, which must still leave defaults untouched. Then there is a colour read typed. The reader's `asValue` rebuilds it when a non-colour accessor asks, so a wrong-typed entry should still be skipped with the warning. Text stored as data must still decode. A test should round-trip a fill style through archiving with every key set, and again with none set. It should compare the colour, style, hyphenation and text background, and also an archive where a key holds the wrong kind of value.